When a TLS server rejects our client certificate (or the lack of one) without sending an alert, it just closes the connection, and pending requests end up as ClosedByPeer with no explanation. Users need a message that points to the certificate as the likely cause.

Right now `_onClosed` records each waiting request it does not send again as `SendOutcome::ClosedByPeer`. The only detail it gives is for the head request when the peer closed partway through an answer; everything else gets an empty message. Under TLS 1.3 the server checks the client certificate after the handshake has already finished, so we reach `_onConnected` and may write the request. A server that refuses the certificate without an alert then simply closes, and the user sees a bare "closed by peer".

The state that gives this case away is a TLS connection where `_connectionAnswers` is zero and no byte arrived after connecting. To test "after connecting" I'll store a `_connectedNs` timestamp in `_onConnected`, next to the `_lastByteNs` member, and compare `_lastByteNs < _connectedNs`.

I'll compute the message once, before the loop, and use it wherever the message would otherwise be empty. The partial-answer message on the head request still takes priority. The message can't be certain, so it says what such a server does rather than claiming that is what happened.

A test should close a TLS connection with no reply and expect the message. It should also check that plain TCP, or a connection that already got some bytes or answers, leaves the message empty.